When `--remove` runs and the system package removal fails, the package stays registered, but setup carries on and deletes the installed files and the receipt. The administrator is left with a half-removed product and nothing that lets a second `--remove` finish the job. In that case the removal should touch nothing, exit with status 1 and point to /tmp/setup.log, so it can simply be tried again. A successful removal should also leave queued jobs under /var/spool/Talvo/dorv in place and say plainly that the spool directory still holds jobs.

Today `RemoveInstallation` stops the daemon and asks pkgrm to remove the registered package. If that fails it sets `run.failed`, but it then walks every receipt entry anyway, deepest first. It unlinks the receipt and calls `Remove` on everything else. A failed pkgrm therefore still strips the root and throws away the receipt that a later attempt would need. I want the walk to stop when `run.failed` is set, so the receipt and every file stay as they were. This is simpler than trying to undo part of a removal, and it matches the idea that a package still registered means nothing has happened yet. The exit status and the "incomplete; see /tmp/setup.log" message should come from the existing failure reporting, but I still need to confirm that path prints exactly that text. While in `Removal`, I also want to stop adding a kept file's original path to `gone` after it is saved aside. How `gone` is used later still needs a careful look before I touch it.

The spool job is the other case. Files under /var/spool/Talvo/dorv are not in the receipt. The removal should leave them, and any directories holding them, and print that the spool directory still holds jobs. Where that check lives still has to be settled.

The test for this is the installed-then-removed scenario. First I drop a job file into the spool. Then I run `--remove` with `PLATFORM_PKGRM_STATUS=1` so pkgrm fails, and expect status 1, the log hint on stderr, and a snapshot identical to the one taken before. After that the dry run and the real removal proceed as before. The leftovers should now include /var/spool/Talvo, its dorv directory and job.1, next to the saved README and the kvqadmin call record, and the output should carry the spool message.